The screenshot tool shoots the split, join and tag pages and the Help window. It does not cover the new Edit MP3 page that now sits as the fourth tab. Documentation and release pictures therefore have nothing that shows editing. The tool should also produce a picture of the Edit MP3 page, OUT_PREFIX-edit.png. The page should have the song loaded, its waveform fully read, and a few typical edits made (a cut, a level raise, a fade-out), so the shot shows what the page does.

Today the tool opens the main form and loads SONG into the split page. It waits for that waveform to finish loading, then shoots each page by setting the tab widget's index and calling shoot. After that it opens the Help window. The main form now adds a TEditPage as the fourth tab, at index 3 after the tag page. I can switch to it and shoot it the same way, right after the tag shot and before the Help window. An empty edit page would make a dull picture, so I load args[3] through its public openFile. I find the page as "tabEdit" and its waveform as "wavEdit". I should confirm those object names are actually set in the page's code.

The waveform loads in the background, so I reuse the pattern already used for the split page. I restart the clock and call settle(50) until loader().state().complete() is true. The wait gives up after 60'000 ms.

Then I drive the page through its public methods rather than synthetic mouse events, which keeps the tool deterministic. First setSelectionMs(60'500, 67'500) with btnDeleteClick cuts out a pause. Next I set edtLevel (a QDoubleSpinBox, hence the new include) to 4.5, select 5'000–55'000 and call btnLevelClick. Last I select 138'000–150'000 and call btnFadeOutClick. I leave a selection at 95'000–101'000 so the highlight shows as well.

These times assume SONG runs past 150 seconds. I should check how the page treats a selection past the end before relying on it with other songs.

The header comment needs to list OUT_PREFIX-edit.png. The edit result goes into ok like the other shots, so a failed shoot still gives a failing exit code. To test it, run the tool on the reference song and check that all five PNGs appear. Then look at the edit shot for the shaded cut, the raised level and the fade.